The log-reading benchmark reports only the number of responses the fixture was meant to contain, not what was actually parsed. It should also report the test count, how many lines were not recognised, and the file size in megabytes. That way a throughput figure can be checked against real work done.

Right now BM_LeggiRegistro times cLogAttivita::LeggiFile on the generated log. Its only counter, "risposte", is taken from Cartella().risposte, which is the count the fixture intended to write. If the parser quietly drops lines, or the generator and the parser disagree, the benchmark still reports the expected number. The timing then looks fine even though less work was done. I want the counters to come from the parse result. So after the timed loop I parse once more, outside the measured section, and read log.Risposte.size(), log.Test.size() and log.RigheNonRiconosciute.

I add the file size as "MB", using QFileInfo on Cartella().log. This needs the QFileInfo include. Dividing the byte count by 1e6 gives a figure that can be read next to the time per iteration for a rough throughput. I don't pull counters from the last loop iteration, because that log is scoped inside the loop. A single extra parse keeps the loop body unchanged. In a healthy run, "scartate" should be zero, and "risposte" should match Cartella().risposte.